The sample-size tools are not available as procedures. These are the prevalence survey, the exact binomial confidence interval, the observation count and the case-control study size. Users need to reach them from the procedure catalogue like the descriptive statistics procedures, with output that matches the standard closed formulas and R's binom.test.

TQNTMethods is the single holder whose member functions serve as the object half of each procedure callback. Today it declares only the descriptive-statistics entry points and helpers such as WriteDSHistogram. The catalogue builds its table from setup descriptors whose Procedure member is called on QNTMethods with a Sender. So any new procedure needs a member of that shape on the holder. I am adding four members to the class: DoPASS_PrevSurvey, DoPASS_BinomCI, DoPASS_ObserveN and DoPASS_SSControlStudy. Each takes a platform::Component* that defaults to nullptr, and each is commented with its catalogue number, 7001 to 7004. Their bodies go in a separate sample_sizes.cpp so they stay apart from the descriptive code.

The catalogue also needs entries for 7001 to 7004. Entry 7004 is flagged so the user sets the design in Advanced Options first. Tests should drive each procedure through the dialog's rows and compare the results against R references. For the prevalence survey, they should check infinite and finite populations. They should also check the truncated population size, the one-sided bound when prevalence is zero, and the exact binomial rows, which appear only for an infinite population.